When a headless caller adds layers or sets keyframes and one keyframe list holds two keys at the same time, the tool accepts the request and one key silently wins. This covers a timecode and a frame number that resolve to the same second, and times that differ only by a tiny amount. The caller gets no sign that part of the input was dropped. The request should be refused instead, with a message that says where the clash is, which two keys clash, and at what time, so the caller can fix it.

Today, both the add-layers path and the set-keyframes path first call resolveSpecTimes. It turns every "t" at any depth into seconds, and on the layer path it also resolves "in", "out" and "startTime" of the top objects. After that the spec goes straight on to be read. Nothing checks whether two keys in one list land on the same time, so they probably collapse into a single key when the model reads them. The check has to come after resolveSpecTimes, because only then are all times plain seconds and comparable. It also has to compare within the same tolerance the model uses for "same time", so I'll include model/keyframe.h and use model::kKeyTimeTolerance rather than exact equality.

I'll add duplicateKeyTimes(value, location) next to resolveSpecTimes and declare it in the same header. It walks arrays and objects recursively and builds a readable location such as layers[2].transform.keyframes. A "keyframes" member can take two shapes. As an array, it is one list. As an object, it is a map from property path to list, and each list is checked under its path. Any other member is recursed into. For one list, I sort (time, index) pairs, so a long list costs no more than its sort, and then compare neighbours against the tolerance. When two keys clash, I report the lower index first so the message reads naturally. Keys whose "t" is not a number are skipped; reporting those belongs to the reader. Only the first clash is returned, and an empty string means none was found.

Comparing only neighbours after sorting is enough to find that some pair lies within tolerance. A chain of near-equal times is still reported, just at its first close pair.

The callers change too. In Session::addLayers the location is "layers" or "layer", depending on whether the spec is an array. The keyframes tool wraps its resolved keys in an object under "keyframes" with an empty location, so both list shapes go through one path. Both callers append the final period.

Tests should pin down the following:
- A clash is found in a plain list.
- A clash is found in a path-keyed map.
- Clashes are found within nested layer specs.
- The location, indices and time appear in the message.
- Times a hair apart inside the tolerance are caught.
- A timecode and a frame-number form of the same time are caught.
- Distinct times pass.

The documented examples in the MCP instructions should also stay free of duplicate keys.